The two Retinex kernels (plain and luminance) each reach into the parameter block for their scale/contrast, mix and half-width controls on their own. Every other kernel family now reads its controls once, in one documented place. Retinex should match, so the row layout and meaning of each control are stated once.

Today the Retinex and LumRetinex kernels probably index p[0][0], p[1][0] and p[2][0] directly wherever they need them. They use the tone-mapping kernels' curve and geometry rows, 5 and 7, so those numbers are implied rather than declared. The other kernels now each have a small controls record with their curve and geometry rows as constants, plus one reader. I'll give Retinex the same, with three fields: scales, mix and width. Unlike Bilateral or GradientSharpen, I won't hold any value to 0..1 in the reader. The first control is a scale count for Retinex but a contrast exponent for LumRetinex, so a shared clamp or NaN rule would be wrong for one of them. The reader returns values as given, and each kernel keeps its own mapping and holds.

I still need to write the reader's definition and switch both kernels to call it once per run. The record uses int32_t above the cstdint include, so it relies on MP_Core.h providing that type, which I should check. A test should pin down that out-of-range values and NaN come back unchanged, and that the row constants are 5 and 7, agreeing with the tone-mapping rows.